Several test suites each carry a private helper that temporarily sets environment variables and restores them afterwards. The copies have drifted in constructor shape, unset support and copy rules. I want one shared helper that all suites use, so behaviour stays consistent and fixes land once.

In the spinner-on-pty tests, ScopedEnv takes a name and a non-null value and always calls setenv. It records any old value and, on destruction, puts that value back or unsets the variable. It keeps the name as a raw const char*, so it depends on the caller's string outliving it. Other suites have their own variants. Some accept nullopt or nullptr to unset. One takes an initializer_list of pairs. Some are default-constructed with Set, set/unset or unsetPrefix methods. The default-constructed ones track touched names in a map.

Instead of patching each copy, I want one ScopedEnv in the test-support area, and each file pulls it in with a using-declaration. The shared class probably has to accept every call style these suites use. The config tests move to Set and UnsetPrefix. Each call site still needs a look to confirm it compiles against the shared signatures. The spinner tests should behave as before. A test for the shared helper should check that a value set before the scope, and one absent before it, both come back exactly on exit.